The Ships page's file commands (New, Load, Save, Save As, Close) are tied directly to the page that hosts them. They call into it by name to refresh the view, select specials and move focus to the class name. The same holds for the ship edit dialogs and the fleet file commands. Because of this, none of them can be built or tested without the whole page, and the page and its helpers each depend on the other.

I want these command objects to say what happened to the document. The page should decide how to show it, and the visible behaviour should stay as it is today.

Today ShipFileCommands holds a ShipsPage reference and calls many of its methods. New calls ShowOpened and FocusClassName. Load and Close call ShowClosedDesign. LoadFrom calls NameTheSystem, ShowOpened and SelectLastSpecial. Save and SaveUnder call FocusClassName when the name is missing or refused, and SaveUnder calls AfterChange after a write. MaySaveChanges and SaveAs read ClassNameShown. The page in turn creates the commands and builds its menu from them, so the header includes go both ways. ShipEditDialogs and FleetFileCommands follow the same pattern.

What the commands really need from the page is very little. They need a QWidget to parent dialogs and messages, and one read of the class name as the page shows it. Everything else is the page reacting to an outcome. I will narrow the reference to QWidget& and take the name reader as a std::function<QString()>. Every page call that updates the view becomes a signal: Created, Loaded, Closed, Changed and ClassNameWanted. A plain signal could not hand a value back, so the name read stays a callback.

I considered an abstract interface that ShipsPage would implement. That would still couple the commands to a list of page methods, and it would not match FileUsed, which is already a signal on this class. Signals keep the groupings in one place in CreateCommands. New maps to ShowOpened plus FocusClassName. Load maps to NameTheSystem, ShowOpened and SelectLastSpecial, and the comment about the last special staying selected moves there with it.

Ordering matters. Signals connected directly on the same thread run synchronously, so each emit lands exactly where the old call was. Three cases need care. In Load, Closed still fires before the file chooser opens, so cancelling still leaves the design closed. In LoadFrom, Loaded still fires before FileUsed and before the failure message, as the old calls did, and it fires whether or not the read succeeded. In SaveUnder, Changed fires only on the branch that wrote, not when SaveProblem refuses the name. Without a connection the commands would quietly do nothing visible, so the connects in CreateCommands have to cover all five signals. Every connect must also target a receiver on the same thread, so nothing queues.

Other pieces move with this. ShipEditDialogs takes QWidget& and emits Changed, or SpecialAdded where it used to call AfterChange and then SelectLastSpecial. FleetFileCommands gets PageNeeded in place of EnsureBuilt, plus Created, Opened, Saved and Closed. The ShipsPage.h and FleetsPage.h includes go away. FleetsPage needs matching connects, and PageNeeded has to stay synchronous so the controls exist before the command uses them. That wiring still needs a look. The header gains <functional> and the source gains <utility> for the std::move of the callback.

A test can now build ShipFileCommands on a bare QWidget with a lambda that returns a fixed name, then check the emitted signals with QSignalSpy. Four cases are worth pinning. Save with an empty class name emits ClassNameWanted and not Changed. Load emits Closed before any file is chosen. A successful save emits Changed once. MaySaveChanges should quote the name the lambda returns. A fleet test should check that PageNeeded comes first from New, Load and Open.